In the test SchreibweiseDesSpiels, one conditional assertion is written as a single-line `if` with no braces around the `EXPECT_FALSE`. Other test files are being brought to one style: every assertion guarded by an `if` sits in a braced block. This case should match, without changing what the test checks.

The loop in SchreibweiseDesSpiels builds `schreibweise` for each byte `b`. It always expects `Zeichenpruefung` to accept "a" + schreibweise + "b" for `Feldart::Name`. Only when `schreibweise` is non-empty does it also expect the slash-wrapped form to be accepted. That second check hangs off an unbraced `if` on the same line. A gtest `EXPECT_*` expands to a statement with its own internal `if`/`else`, so an unbraced `if` around it can trigger dangling-else warnings. It also breaks easily once someone adds a line beside it. The same cleanup is going into the Tastenname, Tastenliste and Konsolentexte tests, so this spot should follow.

I only wrap the assertion in braces. The condition, the order of checks and the `SCOPED_TRACE(b)` context stay as they are. Flattening it some other way, such as asserting unconditionally on empty strings, would change what the test means, so I leave that alone. There is nothing new to test; the existing test should pass exactly as before.